Writing a stream of pictures to a named stream, such as /dev/stdout, a FIFO or a /dev/fd/N descriptor, should behave like writing to "-": take the input's format, pass pictures through as they come, and leave every picture before a damaged one written whole.

Today `isStream` lives in an anonymous namespace in the output-format source. Only `OutputFormat::ofOutput` uses it, so a device, FIFO or socket by name takes the input's format there. `FileConverter::open` decides separately. It holds a once-only input whole unless `job.output` is exactly "-". So a pipe reached by its name, such as /dev/stdout or a FIFO, gets the whole input held in memory instead of streamed band by band. I want the converter to ask the same question `ofOutput` asks. Declaring `isStream` in this header is better than copying the stat check or widening the "-" comparison. The header's notes should also say that a descriptor given by name takes the input's format.

One edge case is /dev/fd/N open on a regular file. `stat` reports it as regular, so `isStream` says no. `ofOutput` therefore also needs the descriptor check from `saveTargetOf` to avoid a refused name. The stream write path probably also has to keep what is already written when a later picture fails. A test should run both damages, rows cut short and a header with no size, through each route: piped stdin, "-", /dev/stdout, process substitution and a FIFO. In every case it should expect exit status 1 and the first two pictures intact.